The trim's timed run toward the take-off trim and its mouse-wheel trimming are decided only inside the trim machine, so their arithmetic is checked only through whole machine scenarios. When a step overshoots, when a run counts as arrived, or what a small wheel movement leaves over are all easy to get subtly wrong. I want both calculations available as plain math and pinned by direct table tests. That way, stepping never passes the target, small wheel steps are not lost to rounding, and the limits and an unreadable trim are handled predictably.

The trim math tests already cover turning degrees into commands and the hold deflection. Two other calculations are still wrapped in machine state: stepping a run toward its target each tick, and turning a wheel message into a trim command. I want them as pure functions next to the others, `StepRun` and `WheelCommand` with the small results `RunStep`, `WheelStep` and `WheelCarry`. Then a table of cases can state their rules without driving ticks and messages through the machine. The machine is also being reshaped at the same time: inputs move out to trim_inputs.h, wording moves into trim_texts, and the log gets a dropped-line count. Keeping the math separate keeps that rework honest.

For a run step, the new position moves from the current one toward the target by rate times elapsed time and never goes past it. With a rate of one degree a second, 50 ms from 0 toward 3 gives 0.05, and 500 ms from 5 toward -2.5 gives 4.5. Reaching or overshooting snaps the position to exactly the target and reports it as reached, so the caller can end the run on an exact value. Zero elapsed time, or a negative one from a clock that went back, must move nothing and must not report arrival. The exception is a position already at the target: it is reached even with no time. A leftover far below one trim unit, such as 1e-13 short after many small steps, has to count as arrived. Otherwise a run could hang one rounding error away from its end.

The wheel is subtler. Each delta is worth a fractional number of command units, about 1.7 for `WheelTrimPerUnit` at the twenty-degree limit. Truncating every message on its own loses the fraction, and a single message of delta 1 would barely move. So the result carries what was below the unit, along with the command it produced. The next message starts from that carried value only if the trim still sits exactly where that command put it. If the trim has moved since, through a key, a hold or the host, the carry is stale and the step starts from the trim again. A positive delta trims toward negative commands: 120 from neutral gives -204.

At the limits the command clamps to ±16383 and the carry is dropped, because a remainder beyond the limit means nothing. A NaN trim gives command 0 and keeps nothing, rather than spreading NaN into a kept value.

The tests should pin each of these rows. They should check that a reached step lands exactly on the target and that a kept carry records the command it produced, since that command is what later matches against the trim. After the move, the machine's run and wheel handling still needs a look, to confirm it calls these functions and keeps the carry between messages instead of doing its own arithmetic.